Several places each carry their own copy of the same small address rules: stripping the brackets from an IPv6 host, putting a host with a ':' into brackets, and reading a port from 1 to 65535. These copies can drift apart. Each rule should have one shared home, so every caller behaves the same way.

This file already checks host names and has port_number. That function reads 1 to 65535 in at most five digits through decimal_in_range and writes the result back as text without leading zeros. Elsewhere the same work is done again by hand. The page-address code has its own port_number that returns a uint16_t. The site-address and client-address readers each strip "[...]" inline. address_text and host_header each add the brackets when the host contains a ':'. I want this file to own all of these. That means without_brackets, host_in_brackets, and a port_value that returns the number. port_number then builds on port_value, so the range check exists in one place only.

without_brackets strips only when the host is at least two characters long and starts with '[' and ends with ']'. Any other host, including a lone "[", comes back unchanged. host_in_brackets adds brackets only when the host contains a ':'. The header needs to declare all three and include <cstdint>. Callers then include it and drop their local copies. Tests should cover these cases:
- "[::1]" becomes "::1".
- "[" and "[]" are handled as the rule says.
- "::1" gets its brackets.
- Port values 0, 65536 and six-digit inputs are refused.
- "00080" reads as 80 and is written back as "80".